Several forms still set and restore the override cursor by hand, with try/catch blocks or their own private guard class. One also needs a busy cursor instead of the hourglass. The shared RAII wait-cursor helper should be able to show any cursor shape. Every form can then use it, and the cursor is always restored, even when an exception is thrown.

Today rovenzia::WaitCursor takes no arguments. It always sets Qt::WaitCursor through QGuiApplication::setOverrideCursor and restores it in its destructor. Because of that, the SQL config form keeps its own anonymous-namespace OverrideCursor class: its importTables wants Qt::BusyCursor. The quote, quote-detail and tyre-set forms call setOverrideCursor and restoreOverrideCursor directly. Some of them wrap the call in catch-and-rethrow so the cursor is not left stuck, and the quote-detail form leaves the work between its two calls unprotected. I'm giving the constructor a Qt::CursorShape parameter that defaults to Qt::WaitCursor. That way every existing `WaitCursor x;` keeps its meaning, and I'm marking the constructor explicit so a shape cannot turn into a guard by implicit conversion. Adding a second class for the busy cursor would only repeat the same few lines.

Then the callers switch over. OverrideCursor goes away. The try/catch blocks become scoped guards. In gridRighePrevDblClick the chooser is built inside a block, through std::optional, so the hourglass ends before exec() opens the modal dialog. A test should check two things: after a guard constructed with Qt::BusyCursor, QGuiApplication::overrideCursor() reports that shape, and the override stack is empty again after the guard is destroyed, including when the guard is unwound by an exception.